The simulator can only stand in for one converter on its line: it answers a single address and treats frames for any other station as foreign. Installations put several converters on one RS-485 line, and the application is starting to count stations per port. We need to test that without real hardware. The simulator should run several converters on one line, one per address, each with its own registers, motor, faults, silence and lateness. The control lines on stdin should act on the first converter by default, and an "@ADDR command" form should aim a single command at another converter.

Today Simulator owns one Converter, one Drive pointing at that converter's registers, one FaultPlan, and a silent_ flag and lateMs_ value. OnFrame compares the frame's first byte with converter_.address(). Anything that is neither that address nor broadcast is counted in otherStation. The control accessors converter(), drive() and faults() return those single members. So a second station on the line cannot be modelled at all.

I'll group everything that belongs to one converter into a Unit: converter, drive, faults, silent, lateMs. The Unit constructor does what the Simulator constructor does now, per address: it attaches the drive, loads the fault settings, read limits and stuck registers from the options. The Simulator holds a vector of unique_ptr<Unit> rather than a vector of Units. The Drive keeps a reference to its converter's registers, and a growing vector of values would move them and leave it dangling. I'll make Unit non-copyable to make that explicit. Things that stay shared across units are the receiver, the transmitter (one line, one answer at a time), the boot loader and Stats. The requests comment changes to say "one of its converters".

For control I'll keep converter(), drive() and faults(), but they return the selected unit, which is the first by default. I'm adding Select(address), SelectFirst() and addresses(). SetSilent, SetLateMs and SelectVersion act on the selected unit. The control parser handles a leading "@ADDR". It checks the address is in 1..247, reports an error if no converter has that address, and runs the rest of the line as a command. Then it goes back to the first converter, so the selection never lingers. "@ADDR" with no command is an error. main needs to apply --version to every address and then reselect the first, and its banner prints the address list. Options now carry addresses rather than a single address. That part of option parsing still needs a look.

In OnFrame, an address that no unit has counts as otherStation. Broadcast (address 0) goes to all units; the half-duplex busy check and the per-unit silent and late settings still need care there. Tests should check several things. A unit answers at its own address, and an unknown address counts as otherStation. Faults and silence on one unit leave the others alone. "@5 …" affects only unit 5 and leaves the first unit selected afterwards. "@999" and "@" with nothing after it are rejected. SelectVersion at startup reaches every unit.